The C++ sources wrap calls and comments in inconsistent ways. Some files use two spaces before closing namespace comments, argument lists are aligned differently, and some short bodies are spread over many lines. I want one formatting style across the project so that later changes review cleanly and carry no whitespace noise.

In Font::CreateFromFamilyName, the StoreStatus call breaks after the opening parenthesis of GdipCreateFont. That leaves the family handle cast on a continuation line. The closing namespace comment uses two spaces before the slashes. Neither is wrong in behaviour, but other files wrap the same kind of call differently. So this is about the formatter's rules, not about code. I'd rather settle the style once and reformat every file than hand-edit the odd spots. Hand edits would drift again on the next change.

Under the new rules, the break goes right after StoreStatus( and the whole GdipCreateFont call sits on one continuation line. The namespace comment gets a single space. The same pass touches the Graphics, StringFormat, FontFamily, text layout and PNG code, so all of them should be reformatted together. Nothing here changes tokens, so the compiled result should be identical. The check is that the build still passes and that running the formatter again changes nothing.